In the staff payroll, a quantity box such as absences or overtime hours shows a stored thousand as "1.000,00". That text does not parse as a thousand: a dot is taken as a decimal point. Because the failure is not refused, the box counts as zero. The net pay can come out wrong, and saving an open payslip rewrites every amount and quantity from the boxes. A value nobody touched can then be overwritten.

Wanted:
- Quantities read the way the box shows them.
- Unreadable input is refused, not counted as nothing.
- Saving changes only what was edited, with the net kept consistent.

Today `PayQuantity::parse` takes the comma as the decimal separator and the dot as an alternative decimal separator. That means "1.000" has three decimals and is refused, and "1.000,00" is not a number at all. On failure it returns zero, and the window's `amountsOfBoxes` never asks for `ok`. A quantity the box itself formatted therefore feeds zero into `ComputeNetPay`. `UpdateOpenPayslip` then builds a full set of columns from header and amounts and writes them all. Whatever the boxes misread goes to the database, even for a payslip where the user only changed the due date.

I'll make the dot a thousands separator in the parse syntax, the same way the boxes format it, and document that a failed parse must be refused. The window will take `ok` from both `PayQuantity::parse` and `Money::parse`. When a box holds no number, the net is left empty instead of guessed. Each box gets a caption label so the refusal message can name it. The window's net will only be recomputed when a column that enters the net actually changed; otherwise it shows the stored one.

For the write, instead of passing a whole header and amounts, `UpdateOpenPayslip` will take a row of changes. It writes only editable columns, taken from a fixed list so no outside name reaches the SQL, and writes an empty amount as 0. It locks the row with select-for-update inside a transaction that joins the caller's. When a net-affecting column is among the changes, it recomputes `valor` and `vlpago` from the stored row with the changes laid over it, matching keys without letter case. Returning false when the payslip was paid or removed stays.

Tests should cover:
- the parse table: "1.000,00", "1.000", "12,5" and empty accepted; "1.5", "1,234", "12," and text refused with zero;
- a thousand absences reducing the net;
- an update that leaves columns outside the changes as stored.